Booking a credit on a customer only checks that the customer code still exists. If the code has been reused or reassigned to another customer between the moment the window lists the customer and the moment the credit is booked, the balance is charged to whoever now holds the code. Credit booking, moving a credit to another customer, and receipts should instead be tied to the customer the user actually picked, meaning both the code and the name. They should be refused if that customer no longer stands as picked. The crash-test harness that drives credits and sales needs to follow suit.

Today BookCredit takes a CreditRecord that carries clientCode. It refuses an empty code with NoClient, asks ClientExists whether the code is present, and refuses ClientUnknown if it is not. After that it moves the balance and inserts the row under that code. Nothing checks that the code still names the customer who was on screen, so a changed or reused code silently redirects the charge. The fix in the credit module moves the customer out of CreditRecord. BookCredit, AddCredit and SetCreditClient will take a Picked value (code plus name) and run CheckPicked, which can refuse NoClient, ClientUnknown or ClientChanged. Sale credits also carry a Picked, and a receipt's Save takes one.

In this crash-test file the consequences are mechanical but must be right. In the sale path, every even table pushes a credit built from a bare code, and it now needs a Picked with the code and a name. The credit loop's record lambda can no longer set rec.clientCode, because that field goes away. I'll turn client() into a Picked factory and pass a fresh client() into AddCredit and into each of the two BookCredit calls inside the shared transaction. Each call then draws its own random customer from codes 000001 to 000003, as the old record() did.

Keeping the customer apart from the record is better than adding a name field to CreditRecord. It forces every caller to supply what was picked, instead of quietly leaving the name empty. The edge case is the name itself. CheckPicked will compare it against the stored customer, so the name I pass must match what the test database holds. I'm using 손님 for every customer here, which is probably what the crash folder's setup writes, but that needs a look. Otherwise every booking would be refused as ClientChanged, and the loop would treat ok as false throughout. The test should pin down that bookings still succeed under crashes and that the balances stay consistent.